The tray state records only the instance port, the start flags and the last tooltip, so it has no way to show a real notification-area icon or a menu. The app should show a tray icon whose menu's first item tracks whether it offers to open the window. Where there is no notification area, the app should work with no icon.

Today TrayState holds an InstancePort pointer, the bring_to_front and start_hidden flags, and, going by the file's header comment, the tray tooltip last sent. Nothing in it talks to an actual notification area, so the tray logic can decide what to show but has no place to put it. I am adding a shared_ptr to a TrayHost, which means including the tray host header. A null host means there is never a tray icon, so the tray logic has to keep working with none. I keep the icon pictures as a vector of TrayPixmap that is filled on first use, so nothing is built when there is no host. I store the first menu item's state as an optional bool so that "never sent" is distinct from both values. The first update therefore always reaches the host, and later ones go out only when the value changes. I chose optional over a plain bool with a default because a default could match the real first state and suppress that first send.

The code that fills and reads this struct needs changes too. Tests should check three things: a null host never crashes, the pictures are made only once, and the menu item is sent on the first update and again only when it flips.